Preparing a job today splits, normalises and rejoins every input and output path, even when the lines are already written normalised below the script's own directory. That is the common case and pure overhead. Such jobs should skip that work and still be prepared with exactly the same texts, order and flags.

At present prepare_job_unguarded sorts each file set through sort_file_list, which works on split paths. For a job with no details whose root is the script's directory, and whose lines are narrow, relative, free of "\\" and free of empty, "." or ".." segments, the rejoined text equals the line itself. I want a check in the header next to file_entry_split, file_entry_plain_below, that confirms this per entry. The entry's directory must be the job's kept root, not wide, and the directory text must contain no backslash, because the kept path was split at "/" only. For that the Directory record needs to remember whether its text has a backslash.

The fast path then only has to sort by a comparison in which "/" sorts below every other byte and the end sorts below "/", drop duplicates, clear flags and set root_depth. Any doubt falls back to the full path with nothing changed. A test should check that lines written plainly and the same lines prefixed with "./" prepare identically. It should cover dots inside names, "-" next to "/", and non-ASCII bytes.